Values that describe prints for continuous Float parameters do not survive a round trip. Today they are shown with at most two decimals, so a raw float such as one third on a 0..100 slider prints as a value that --set turns into a different raw float. Shown values should read back as exactly the same raw value, using no more decimals than needed, so that 0.3 still prints as 30. Refusals of bad Float text should also quote the text as the user typed it, as well as naming the parameter.

Right now FormatDisplayed prints a displayed value with "%.2f" and strips trailing zeros and a trailing dot. It is short and readable, but it throws information away. Anything finer than a hundredth of a display unit is lost. On a 0..100 percent slider that is one part in ten thousand of the raw range, far coarser than float spacing. So a raw of 1/3, 0.123456789 or the float just above 0.5 prints as text that ParseParamValue maps to a neighbouring float. A user who copies a value from describe into --set quietly gets a slightly different setting.

Printing every value with nine or seventeen digits would fix the round trip but give ugly output like 30.000001192 for a raw of 0.3. The fix I want is to try 0, 1, 2 and more decimals in turn, parse each candidate the way --set would, and keep the first whose raw float matches exactly. To do that, the displayed-to-raw mapping has to be usable without throwing. So I'm splitting NormaliseFloat: a plain raw-of-displayed mapping that keeps the count nudge, since the nearest float can map back just below n, and range and whole-number checks moved into ParseFloat. There they can refuse with the quoted text and the range. Counts keep showing the whole number the effect truncates to. Zero must print as 0, not -0. Tiny raws such as 1e-12 on 0..100 need more than nine decimals, so past nine I fall back to the shortest double via to_chars, which reads back exactly. Near a nonzero minimum such as -100, a raw that tiny has no displayed double of its own, so I won't promise a round trip there. The header comments for ParseParamValue and FormatParamValue should say what they now guarantee.

For refusals I want to pin down that every bad Float input names the parameter without its trailing blank and quotes the exact text. That includes boundary cases that must not slip through as rounding: 2.001 for a count, 100.004 and -0.0001 for a percent. Along with the existing cases (150, -1, abc, nan, inf, 5x, empty, 2.5, 0, 31), each refusal message should contain the quoted text.

The new test loops over several ranges (0..100, -100..100, 0..360, 0.5..2) and a set of awkward raws. It checks that formatting and then parsing gives back the same float bit for bit. It adds the 1e-12 case on 0..100 and checks that 0.3 shows as "30" and 0.655 as "65.5", so that readability is pinned as well as exactness. The existing test that formatted text reads back as the same text should still hold.